On Windows, text set in Arial can come out in a different font, because the substitute families listed for Arial may not be installed there. Text measurement and layout should then match other platforms. When Arial is absent, the program should use the Liberation Sans fonts that ship beside it.

Today ensureFontSubstitutes runs once, through a static initializer. It tells QFont that Arial may be stood in for by Liberation Sans, Arimo or Helvetica. That helps on systems that have those families installed. A Windows machine normally has Arial, but one without it probably has none of the substitutes either, so Qt falls back to some other face and the metrics drift. The fix is to make the substitute available. On Windows, when QFontDatabase::families() has no Arial (checked case-insensitively), I register every .ttf file in a fonts folder under applicationDirPath with addApplicationFont.

I keep the existing insertSubstitutions call after this step. The newly registered family then answers to "Arial" through the same mapping. Registering fonts when Arial is present would be wasted work, so I check first. A missing or empty fonts folder just registers nothing. The installer or build probably needs a look to make sure the files really sit in that fonts folder. A test could check that text measured in "Arial" resolves to a known family on Windows.